In the user-parameter page, after I type a value and press Return, the value field goes disabled until the controller reads the value back. While it is disabled the keyboard focus jumps to the next row's name field. Anything I type ahead in that moment renames the next parameter without my noticing. The field should hold the focus while it waits, and typing ahead must never rename a parameter.

The value fields should also take their limits from the model's setting range, like the other setting fields. A commit should send only real, accepted edits.

Today `Commit` sets `FWaiting` and calls `FValue->setEnabled(false)` while the verify state is `vsPending`. Qt moves the focus off a widget that becomes disabled. In this row order it lands on the next row's name edit, so keys typed ahead go there. The code already works around the focus loss in two places. `Left` returns early when `FWaiting` is set and the field is disabled, so that the lost focus does not count as leaving. `ValueArrived` re-enables the field and calls `setFocus` to pull the focus back. By then, though, the keys have already gone to the wrong widget.

I'll make the waiting field read-only instead of disabled, so it keeps the focus and simply ignores keys. Then both workarounds can go. `Left` no longer needs its early return, because a focus-out now means the user really left. It can clear `FWaiting` and read-only as it already clears the waiting state. `ValueArrived` no longer needs to restore the focus, only to clear read-only. It keeps its `setEnabled(!OnlineBlocked())`. `SetSubject` must also clear read-only, so that a row rebound while it waits is not left stuck. Tooling the refocus on a timer would not help, since keys typed before the refocus would still be lost to the name edit.

A Return pressed on the read-only field must not send a second value. So `Commit` returns early unless the field is `Modified()` and `AcceptTyped()` takes the text. That also means only real, in-range or cut edits go out, matching how the ramp and connection frames commit. The row's own `MinValue`/`MaxValue` constants give way to `SetSettingLimits(ptUserParam)`, so the existing limit test has to read its bounds from `SettingRange`.

A new test should commit 777 on row 5 and check that the row is waiting and the focus is still in its field. It should then type "42" with Return, and check that row 6's name is unchanged in both the edit and the model, and that row 5 holds 777.